The cracking-strain calculation for concrete is written out twice: once where the section's concrete constants are set and again where the capacity routine sets its concrete parameters. The two copies look the same today but could quietly drift apart. I want one shared definition that both paths use, so the results stay identical, with no change to any computed value.

Today Set_Concrete_Constants computes `under_root` as 1 + fr/fc when fc is positive (and 1 otherwise), clamps it at zero, and sets the cracking strain to -(1 - sqrt(under_root)) * eps0. That is where the parabola f'c(2e/e0 - (e/e0)^2) reaches the rupture modulus. Set_Capacity_Concrete_Parameters in the other file repeats the same expression with the factors in a different order. I'll pull it into a single function, fn_Concrete_Cracking_Strain(fc, fr, eps0), outside the anonymous namespace so the capacity code can call it. That file will then need to include section/concrete_parameters.h, and the declaration probably belongs in that header. Its `<string>` include also looks unneeded and can go. I'm not trying to fold more of the two setups together, because their Ec and fr rules differ. Only this one formula is truly shared.

On edge cases: when fc is not positive, and that includes NaN, the old code fell through to under_root = 1, which gives zero strain. An early return of 0.0 keeps that, at most losing the sign of a negative zero. Since fr is negative, a rupture magnitude of at least fc drives under_root to zero or below, and the clamp then gives -eps0. A test should pin down three cases: fc <= 0 returns 0, an ordinary case matches the closed form, and the clamped case returns exactly -eps0. It should also check that both call sites produce the same strain for the same inputs.